Scanning a path that is a symbolic link pointing back to itself does not report the folder as missing. Every other path that leads to no folder, such as one that does not exist or a plain file, is reported as missing. A self-referencing link should be treated the same way, so callers handle it as an absent folder rather than as something else.

When scanOpened cannot open the folder, it sets allReadable from whether errno is EACCES. It sets missing only when errno is ENOENT or ENOTDIR. A link loop fails with ELOOP instead, so missing stays false even though there is no folder behind the path. The fix is to also count ELOOP as missing. It is a loop, not a permission problem, so allReadable should stay true, and the existing EACCES test already gives that. I prefer widening this one errno check over resolving links in advance, because the open call already reports the loop.

In the test for missing and badly named entries, I create a link named "loop" that points to itself, using a relative target. I add it to the loop over paths that are not folders, and I expect empty nodes, allReadable true and missing true for it. I add SCOPED_TRACE so a failure names the path that caused it. Afterwards I remove the link so the later checks in that test work on a clean directory.